When the game is started as root while keeping the player's HOME (for example with sudo -E), on a machine where the player has never run it, SDL creates the per-user data folders under HOME owned by root. After that the player's own runs cannot use their saved data. The folders made on such a run should end up belonging to the player.

Right now storagePath calls SDL_GetPrefPath("VobuOrchard", "VobuOrchard") directly. SDL creates whatever is missing of the path, which is under XDG_DATA_HOME or else HOME's .local/share. When we run as root, each folder it makes, from .local down to the inner VobuOrchard, is owned by root. Folders that already existed are fine, so only the newly created ones cause trouble.

My plan is to work out the same folder SDL will use, record which parts of it are missing before the call, let SDL create them, and then give each new folder to its owner. The NewFolders helper in platform/new_folders.h does the recording and the handing over. If neither XDG_DATA_HOME nor HOME is set, the path is empty and nothing should be touched. I name the two strings as constants so the path I compute and the SDL call cannot drift apart. I want NewFolders to decide the owner from the folder above each new one, not from our own uid. I still need to check how it behaves in that case.

The test runs as root with HOME set to a folder owned by nobody and XDG_DATA_HOME unset. It saves a character and checks that all four folders end up owned by nobody.